The result structs of the matching engine (fills, submit results, depth rows) default their quantity fields with empty braces, while the neighbouring ids, timestamps and flags spell out their zero. Readers cannot see the default at a glance. Quantity defaults should read as an explicit zero, with unchanged behaviour.

Today `MatchFill::quantity`, `SubmitResult::remaining_quantity` and `DepthLevel::quantity` are value-initialized with `{}`. Assuming `kelvo_core::Quantity` is a floating-point alias, which the intended `0.0` suggests, that already yields zero. So the only problem is readability and consistency. The surrounding members write `= 0`, `= false` or `= kelvo_core::Side::Buy`, and the quantity fields stand out as the ones where you have to know the type to know the default. Writing `= 0.0` states it directly and matches how the neighbouring ids, timestamps and flags spell out their defaults.

I'm leaving `price{}` as it is. `kelvo_core::Price` may not be a plain double, since it could be a fixed-point or wrapper type, so a `0.0` initializer might not fit it. I still need to check its definition before touching it. If `Quantity` ever became a class type without an implicit conversion from double, this would stop compiling, and that is a useful signal. Other structs elsewhere that use `Quantity{}` probably deserve the same treatment, and that still needs a look. A test should default-construct all three structs and check that each quantity field equals zero.